TCustomRIrove's printing code holds its own copy of the logic for placing a screen-sized picture on an open printer page at the right scale, and for wrapping a one-page print job with abort-on-error. Other printable controls need exactly the same behaviour. That printing behaviour should live in one shared place. The chart's printed output must not change: same size, offset, scale clamping, error message and cursor advance.

Today CopyToOpenPrinter checks that the printer is printing and throws EPrinter "Printing not in progress" if not. It resets ScaleF to 1 when it is not positive or exceeds 100. It converts screen pixels to printer pixels with ScaleF times Resolution over ScreenPixelsPerInch. It then builds a TPdfCanvas view over the target rectangle and calls RenderWhole into it, and finally advances x and y past the bottom-right corner. PrintIt begins a document, starts half an inch in, calls CopyToOpenPrinter, ends the document, and aborts on any exception before rethrowing. None of this is specific to the chart except the single RenderWhole call and the Width/Height.

So I am moving both routines into the printer module as PrintPicture and PrintPictureDocument. Each takes Width, Height and a callback that draws onto a TCanvas. Here the two methods shrink to one call each, passing a lambda that calls RenderWhole(Canvas, BlkWhite, false). I pick a std::function callback over a virtual "printable" base class because it lets any control reuse this without changing its class hierarchy. The lambda captures by reference, which is fine because it is called synchronously. PrintPictureDocument calls PrintPicture directly rather than going back through CopyToOpenPrinter. That has the same effect here, since CopyToOpenPrinter now just forwards.

Edge cases stay where they were. NaN ScaleF fails the "> 0" test and becomes 1, and a value of exactly 100 is still allowed. Tests should pin down three things. Calling outside a document throws with the same message. X and Y advance by the rounded scaled size. An exception from Draw aborts the document and reaches the caller. Other printable controls with similar copies should probably switch to the shared functions too, which still needs a look.